Postgres parameter values are held as optional byte arrays in two places, the parameter list and the prepared statement, and each place separately works out which pointer goes to libpq. NULL must stay distinct from an empty string, and that rule should be stated and enforced once rather than copied into each loop. What I want is for NULL versus empty text to be decided in a single place, so the two paths cannot drift apart and an empty QString is never sent as NULL. Behaviour must stay the same: unbound parameters are still NULL, as in SQLite.

Right now both `PostgresParameters` and `PostgresStatement` keep their values as `QList<std::optional<QByteArray>>`. `PostgresParameters::values()` and `PostgresStatement::step()` each turn that list into `const char *` with the same ternary: `nullptr` for an empty optional, `constData()` otherwise. `addNull`, `bindNull` and `reset` use `std::nullopt`. This works, but the rule that SQL NULL differs from empty text lives only in those two copies of the ternary and is written down nowhere.

I'll give the value a small named type in the header. It holds the text plus an explicit `null` flag that defaults to true, has a factory for non-null bytes, and has `data()`, which returns `nullptr` only when the value is null. The obvious alternative would be to rely on `QByteArray`'s own null-versus-empty distinction and drop the wrapper. I don't trust that. Whether `toUtf8()` on an empty string gives a null or an empty array is a Qt detail, and `constData()` probably does not hand back `nullptr` even for a null array. An explicit flag states the intent outright and keeps the one-line comment next to it.

The default state matters. `step()` calls `m_values.resize(m_parameters.size())`, so any padded slot has to be NULL, and `reset()` fills with a default value. Because the default-constructed value is null, both keep the "unbound means NULL" behaviour. `add(qint64)`, `add(QString)` and both `bind` overloads switch to the factory, and `bindValue`'s signature changes in both the header and the source. `data()` returns a pointer into the stored `QByteArray`, so the pointers are only valid while `m_values` is left alone. That was already true, and `runValues` is called right after the pointers are collected.

Tests should check that binding or adding an empty QString reaches the server as empty text, not NULL, so `isNull` on the returned column is false. They should also check that `bindNull`/`addNull` produce NULL, and that after `reset()` an unbound parameter comes back NULL. A parameter never bound before the first `step()` should be NULL too.